The program test that checks start-up stops when another running copy holds the lock takes that lock by launching python3 with an inline fcntl script. This makes the test depend on a Python interpreter being installed and on a script embedded in a string. Other tests in the suite take locks the same way. The test should be able to hold the lock without any outside interpreter, and the lock should be released cleanly when each case ends.

Right now AFailedStartUpStepEndsTheProgramBeforeItRuns runs through its cases, and for any case with holdLock it starts a QProcess running python3 -c with a small script. The script opens lockPath() in append mode, takes an exclusive non-blocking lockf, prints "locked", and then sleeps for 60 seconds. The test waits up to 10 seconds for output before it continues. Afterwards it kills the process and waits for it to finish. On a machine without python3 the readiness check simply fails. The real dependency is buried in a string literal, and the sleep sets an upper limit on how long the lock lives. Other tests probably need the same kind of holder, so I'd rather put it in one shared test helper, LockHolder, than copy the script around. I see the same sharing happening with noteText moving into a support header.

I'll hold the helper in a std::optional so it exists only in holdLock cases. I'll emplace it with lockPath() and assert locked() so that a failure to take the lock stops the test early, as the old readiness check did. Calling reset() releases the lock after the check that the running copy's lock file remains. The helper must hold a lock that the program's own lockf check sees as taken, so it probably has to keep the lock in a separate process and not just on another fd in this one. That needs a look when I write LockHolder. The test should still pin down the exit code 1, the missing socket, and the lock file surviving.